The list-editing helpers and the widgets built on them do not match the house formatting style. Function bodies open their brace on a separate line. Switch cases are crammed onto single lines. Some signatures, constructor parameter lists and connect calls run past the column limit, while others break in odd places. The include order and the alignment of trailing comments are also inconsistent. I want these sources brought into line with the project's formatter settings so that later functional changes produce clean, reviewable diffs. No behaviour should change at all.

In this file, the ListEditing namespace holds DeleteQuestion, MoveRecord, DeleteRecord, the static RowMatches helper, WalkToRow, SaveCurrentRow, Reopen and SaveNewRow. Each of these puts its opening brace on its own line. MoveRecord's switch on Move has each case written as a one-liner, for example "case Move::First: ds.first(); break;". The code works, but it is laid out by hand and does not match what the formatter produces. That means every touch to the file drags in unrelated whitespace noise.

The aim is purely mechanical. Braces attach to the function signature. Each case label goes on its own line, with the call and the break indented beneath it. I do not restructure the switch or replace it with a lookup table. That would be a real change, and it would mix logic with formatting. The behaviour has to stay byte-for-byte identical. The order of first, prior, next and last, the try/catch around DataError, ui.processEvents, and the delete confirmation text all stay as they are.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. Those files are the RecordNavigator and SettingsListPage headers and sources, DatasetGrid, and the header that declares NewRowSave. In them, long parameter lists and connect lambdas get rewrapped at the limit. The comments in NewRowSave are realigned. In SettingsListPage the app/SharedState.h include moves into sorted order; include order can matter, so I will check that reordering it does not change how anything compiles. Default arguments such as deleteHint = {} and gridReadOnly = false must survive the rewrap untouched.

No new test is really needed, since nothing semantic changes. The existing tests should still pass as they are. Those cover record navigation, the delete confirmation, walking to a matched row and saving a new row. Running the formatter in check mode over these files should report no differences. That check is what guards against drift coming back.